The fuzz harness for the UTF-8 checks does not match the project's formatting style. Its own header sits above the standard includes, and two checks in the modified-UTF-8 branch run past the line-length limit. Bring the file into line with the formatter so it is as readable as the rest and no longer stands out in formatting checks.

Right now the harness includes "jni/utf.h" first, ahead of the standard headers. It should come after them, in its own group, which is the order used elsewhere. In the branch that runs when the input is accepted as modified UTF-8, the check for a byte at or above 0xF0 and the comparison of modified_units with expected each call fail on a single line that runs too long. I wrap each one so the call to fail sits on its own line. The same line-length rewrapping is going on in other files, such as the new_string comment and the file-store tests, so this is one pass across the project.

Nothing here should change what the code does. The conditions, the messages passed to fail, and the early return stay exactly as they are. Moving the header is the one thing to double-check: it must still compile when pulled in after the standard headers. It probably does, since it should include whatever it depends on. No new test is needed. Building the fuzzer and running it over its existing inputs is enough to confirm nothing broke.